Importing a sysop's spreadsheet into the list does not work when rows leave the date column empty. Each such row is refused for having no "Added" date, though the door itself stamps a new entry with the time it is added. Dateless rows should go in stamped with the import's time, all with one stamp. A file of thousands of rows should import as easily as a short one. Numbers must be checked against the list exactly as the door checks them, including rows added earlier in the same import. A dry run should report what the real run does.

Today `make_record` trims the third field and, if it is empty, refuses the row with "no \"Added\" date". `parse_import` also reads the whole file into a vector of items, and `csv_rows` first builds a vector of every row. That is fine for a few lines but not for a spreadsheet of some hundreds of kilobytes. On the writing side, `FileListStore::append` puts in one record at a time: it takes the lock, handles trailing Ctrl-Z and what a killed append left, and keeps the pending note beside the list while the bytes are hidden.

The fix for dates is small. I give `make_record` a `now` argument and use it when the trimmed field is empty, before the existing refusal. `door_line_record` passes an empty `now`, so door-format lines still need their own date. The caller takes the stamp once and passes the same value for every row, so a long import that crosses a minute boundary still gives one stamp. Calling `append` once per row would give each row its own lock and write. So I move the end-of-file handling out of `append` into a helper, `put_at_end`, that takes any run of lines. The import can then add every accepted record in one hidden write made visible with one more, and `append` calls the same helper for its single record. `parse_import` gets an overload that works on the bytes in place and hands each item to a callback, built on `for_each_csv_row`. The old vector form stays for callers that want it, with `now` defaulting to empty.

Duplicates have to follow the door's rule, not a plain key comparison. A CR in the middle of a number on a hand-written line does not hide it. A number that runs past the 79th character is not seen. A row must be refused when its number matches a line this same import has just accepted, and that includes a shorter number found inside a longer one. `key_code` probably helps with fast lookup of exact keys, but the door's scan still needs checking against these cases. I also cut long fields in `quoted` to 40 characters plus a length, so that a refusal stays one line.

The test uses 3000 rows so the file spans several blocks. The list holds a hand line with a CR inside 555-777-7777 and a line whose 555-888-8888 straddles column 79. The last three CSV rows are Held, Cut and Again. Held is refused. Cut is added. Again, 56-000-0001, is refused because an earlier row of the same import contains that number.

The test must pin down several things. The dry run and the real run both exit with 1 and report both refusals at lines kRows+2 and kRows+4. The summary counts kRows+1 added and 2 refused. The list keeps its old bytes and gains the rows in order, then Cut, all with one stamp. The pending note is gone afterwards. A second import refuses all kRows+3 rows and leaves the file byte for byte the same.